The entry-date check on the KYT sheet's print button rejects 29 February in any year that is not a leap year. The check uses the clock's current year, so a user entering 02/29 gets message 45 ("no date") and cannot print. The sheet itself carries only a month and a day, never a year, so the current year has no bearing on which dates are valid. The check should accept every day that exists in some year, 29 February included, and still refuse days such as 30 February or 31 April.

Today CheckKytDate takes a year argument, and BtnPrintClick passes YearOf(Now()). The day range is checked against DaysInAMonth for that year and month. So whether 02/29 is accepted depends on when the user presses Print, even though nothing printed records a year. The cause is that the validator borrows a year the data never has. It is the only reason the file pulls in rtl/DateTime.h.

I could keep the year parameter and have the caller pass a fixed leap year such as 2024. That would still bake a fictitious year into the call site and leave the header's contract about "the given year" misleading. Instead I drop the parameter entirely and check the day against a fixed table of twelve month lengths with February at 29. The month is already confirmed to lie in 1..12 before the day is examined, so indexing the table with mon - 1 stays in range. SmallNumber caps digit strings at 1000, so long inputs still fall out as invalid rather than overflowing. The order of checks (month digits, month range, day digits, day range) stays as it is. With DaysInAMonth and YearOf gone, the DateTime include can go.

The header declaration and its comment need updating to the two-argument signature and the "no year" wording. The class comment describing message 45 should say "no day of the year, 29 February included". The tests must drop their year field. They should pin 02/29 as Ok with both "02" and "2" as the month, 02/30 as DayInvalid, and the 31st of the four 30-day months as DayInvalid. A per-month case should confirm that the last day is accepted and the day after it is refused, so every entry of the table is covered.